Calls to if, either and unless go through the general native-call path, and even a branch block holding one literal or one plain word starts a full block run. These conditionals sit in hot loops. They need a cheaper call and branch path, and their results and traces must stay exactly the same.

Today a record learns its fast op in set_native_fn, and parse_spec sets normal_args once it has read the spec. copy_native_record copies args, refs, locals, nslots and normal_args across. Nothing on the record says "this is if, either or unless with the native's own argument shape". That means the evaluator cannot safely pick a specialised call path by looking at the record alone. A check of the fast op is not enough. A native copied or respecced with a different arity, or one with quoted args, or a routine, or one that owns its args, must not take that path. So I compute one bool, branch_call, in a single function, note_call_shape. It is true for those three ops when the record is native, not a routine, has normal_args, does not have own_args, and has exactly two args (three for either).

Either input to the flag can change, so I call the function at every place that changes one. parse_spec calls it after setting normal_args. set_native_fn calls it after setting fast. copy_native_record recomputes it instead of copying the field, so the copied record gets the flag its own fields imply. The evaluator side probably needs the word-call dispatch to check branch_call, and the branch runner to short-circuit one-value blocks except when positions are being noted. Tests should pin down several cases. Plain if, either and unless must get the flag. A copy must keep it. A native with the same fast op but a different argument count must not get it. A one-word branch that names a function must still run normally.